Setting a boolean Quillet directive such as qx.enable_crossvm to Off, No, False or None in php.ini hands the extension an empty string. Today this probably gets flagged as a bad value. Empty booleans should read as false with no warning, so ordinary ini files stay quiet.

The directive reader already reads booleans from the low byte of the text. An existing test feeds qx.enable_crossvm an unparseable value and expects a warning that names the directive. PHP turns Off, No, False and None into the empty string before the extension sees them. That probably means the empty text falls into the same malformed-value path and warns, even though it is the normal way to switch a flag off. I need to look at the boolean branch and make the empty string count as false with no warning. That handling belongs to booleans only. Numeric directives keep their current behaviour, so an empty qx.max_functions still produces a warning.

The test should set qx.enable_crossvm and qx.use_event_channel_null to empty. It should check that both read false and that the warnings list is empty. It should then feed an empty qx.max_functions and pin that the result is 0 with exactly one warning, so the boolean exception does not leak into numbers.